The program-name lookup asks the operating system for the executable's path with its own buffer-growing loop, while the program-folder code answers the same question separately. I want a single source for the executable path, so the name and the folder always agree and long or failed lookups are handled one way.

Today ProgramName starts with a 260-character buffer and calls CurrentOs().GetModuleFileNameA. It keeps doubling the buffer while the result fills it, stopping once the buffer reaches 32768. It then trims to the returned length, converts with platform::FromAnsi and takes GetBaseName. The program-folder helper in the detail namespace probably queries the same path in its own way. Two copies of this logic can drift apart in how they handle truncation, encoding or failure.

I will give the detail header a declaration for the executable's full path, documented as empty when the platform cannot say. ProgramName then becomes GetBaseName of that path, and the loop leaves this file. The folder helper should derive its result from the same path; its implementation still needs a look. The failure case needs a check: GetBaseName of an empty path should yield an empty name and must not throw. A test should pin down that ProgramName equals the base name of the shared path, and that a very long executable path and a failing lookup behave the same for both the name and the folder.